When someone pastes a name longer than fifteen characters into a prompt, together with its Enter, the keys typed after the fifteenth are lost, so the line arrives cut short. The key-event queue still gets every press and release, but the typed-key side does not. Pasted lines should reach typed-key readers whole and in order. The closing "Press any key to continue" prompt must still ignore everything typed before it, including keys that went past the fifteen.

Today the console puts each typed key into a buffer that holds fifteen keys. Once that buffer is full, further typed keys are dropped, although key_press still records the press in the key-event queue. A 34-character pasted name plus Enter therefore loses its tail before line entry reads it. The fix I have in mind sits in the typed-key store. It holds keys past the fifteen, in order, up to a hold limit. As room frees up, it moves the oldest held key into the buffer first, so a key typed later never jumps ahead. I keep the fifteen-slot buffer as it is, since other tests pin its behaviour, and I add holding around it. Console keeps calling push and pop as before. Only a key past the hold limit is dropped.

end_statement currently empties typed keys by calling read_typed_key in a loop. I want a single Console::discard_typed_keys that clears the buffer and the held keys under the mutex. It must leave the key-event queue alone. In the console tests I pin down three things. A pasted line comes out of next_key_hit as press and release pairs for every key and ends with 0. The same line comes out of read_typed_key whole. After discarding forty typed keys, a new key reads back alone and the 'x' key events are still queued.